The skinned window's labels are sized only by width. Two problems follow. In a face with a tall line, such as Segoe UI, text can be cut off at the bottom. And a label's text may reach into the control beside it: the required storage value overlaps the caption next to it. A long file name also runs past its label instead of being shortened. Every label's text should stay whole in its own space: no wider than the room before the next control, and no taller than the label. Long file names should end in an ellipsis. The Qt test should check all of this.

Today the Qt test checks width, and the font's smallest size. For each widest value text and each Label or Link caption, it checks that the text's horizontal advance is no more than the label widget's width. That check passes even when the label's rectangle runs into the next control on the same line, so a value can overlap a caption and the test still passes. Nothing checks height either, so a face with a tall line can clip descenders without any failure. The file name label has no check at all for a name longer than it.

The fix in the skin splits two ideas that used to be the same thing: the label's rectangle and the room its text may use. The skin gains TextRoomOf(row), which takes the row's width and shortens it to stop kLabelGap before any non-background control to the right that overlaps it vertically. Fitting becomes a predicate that holds only when every text fits that room and the font's line height is no more than row.h. Labels that may overflow, meaning PathLabel and IDC_STATIC_FILE_NAME, end with an ellipsis instead. The Qt window builds Label and PathLabel with EndsWithEllipsis(row). The Win32 side gets matching checks: SS_NOPREFIX, the ellipsis style, and the line height. Comparing against label->width() would keep the old blind spot, so the test should measure against TextRoomOf.

In this test I change both width checks to compare against skin::TextRoomOf. For the widest texts I look up each one's row by id, using a small local lookup over kControls. For each Label and Link I also check that fontMetrics().height() is no more than label->height(). The smallest-pixel-size check stays as it is.

I also want the test to show that a long file name really is drawn shortened. I set a long path on IDC_STATIC_FILE_NAME and compute Qt's elidedText with ElideRight at the widget's width. I assert that the result ends in U+2026, so the name really is too long for the label. Then I compare alpha coverage in two ways: render the widget into a transparent ARGB image, and draw the elided string with the same font, left-aligned, top-aligned and single-line. I compare alpha rather than colour, because the label's pen colour is not what matters here. The comparison needs the exact flags the label uses, which still needs a look in CTransparentStatic's paint code.

Two edge cases remain. A widest text whose id has no row would fall back to a default-constructed ControlRow, whose room would probably be tiny, so the assertion would fail loudly rather than pass unnoticed. Since this overload compares the whole image, it is sensitive to antialiasing. Drawing both images on the same format and with the same font should keep them identical.